A single-stream download (no range mode) that the server keeps cutting restarts from its first byte, and each restart counts as progress. So the retry count keeps resetting and the worker can loop forever, even with a retry limit set. Such restarts should count as failed tries, and a worker should give up when restarts stop getting further, even with no retry limit.

Today `CountConnectAttempt` resets `rec.iRetries` whenever `TryProgressed()` says the last try moved forward. That is right for a block that resumes. But when a single stream that already has bytes is fetched again, `ChooseRange` starts from byte zero and the bytes are thrown away. A server that cuts the stream at the same point still looks like progress every time, so the RetryLimit never bites. With RetryLimit off nothing ends the loop at all. The HTTP handler knows when the next request restarts the stream: not `bRangeMode`, `bSizeChecked`, `iDownloaded > 0`, and this worker is the stream owner. I'll compute that under `TaskLock` and pass it into `CountConnectAttempt`. The parameter defaults to false so other callers keep the old behaviour.

On a restart, progress no longer resets the count. Instead I track the furthest point reached in the try state (`streamBest`), plus how many restarts in a row ended no further (`streamRepeats`). Reaching further than before resets the repeat count. After 10 repeats with RetryLimit off, the worker calls `GiveUp`. A plain retry cap would wrongly stop a slow but advancing stream. Tests should cover four cases. A server cutting at a fixed offset should end after 10 restarts with the limit off. With the limit on, it should be bounded by `RetryCounts`. A stream that gets further each time should keep going. A first attempt with no bytes should be unaffected.